The graphics code reaches into the driver's namespace for its mouse flag and exit codes. It takes its banner text from the config area. Its global tables are defined in more than one place. Because of this the graph layer cannot be built or reasoned about apart from the driver. The graph's state should live in one place, and shared basics such as text, stop codes and logging should come from a common base layer.

This file defines ColourTable, GraphColours and GraphStyles itself. SetGraphicsMode takes the window title from config::ProgramBanner and, on a mode failure, reports driver::kExitErrorStop. InitMouseCursor and ReleaseGraphics read and write driver::MouseInUse, so the graph code depends on the driver for a single flag. The header comment for graph_state is to say that all of the graph's state, including the mouse and the command loop's state, is defined in graph_state.cpp. It is to declare ColourTable and a GraphLoop record with MouseInUse, JumpMultiplier and ResultsPending. The navigation loop's file-local JumpMultiplier and ResultsPending also move into that record. So I drop the three definitions here, write GraphLoop.MouseInUse where driver::MouseInUse was, and take the banner and stop codes from base, switching the includes to base/text.h and base/stop.h.

Nothing else in this file should change. FillColourTable still runs only for depths of 8 or less, and ReleaseGraphics still uninitialises the mouse only when the flag says it was set up, then clears the flag. I considered a setter function for the flag, but a plain struct field matches how GraphColours and Layout are already exposed. Someone still needs to check that every other user of driver::MouseInUse, such as the stop path, now reads GraphLoop.MouseInUse. Otherwise the mouse could be left set up on an error exit. A test should confirm that an error stop after the mouse is set up still releases it once, and that each global is defined exactly once so the program links.